A template with outsized frame widths or gaps, such as a billion-pixel frame or a gapY near two billion, can push the build's geometry past 32 bits. The build should stay within bounds. A stretched memo that can never fit should end the build with an error that names its band.

In boundGeometry, each view's left, top, width and height are already clamped to ±kMaxCoordinate, and a band's columns and column width are clamped too. The gaps and frameWidth are left as read, though. A memo's builder probably adds these into the heights it reports, so huge values reach sums that overflow. I'm moving kMaxCoordinate into the shared header so that renderSplit can also clamp what builder.remainingHeight reports to the range from 0 to kMaxCoordinate. That means the local constant here goes away. Its comment moves along with it and gains a note about builder heights.

Here I bound gapX and gapY with bounded(). frameWidth is a float, so I clamp it with std::clamp against float(kMaxCoordinate) on both sides rather than passing it through the int helper. Clamping only at use sites would miss other sums, so I do it where the template's geometry is first bounded. The test should give a stretched memo in a stretched "Title" band frameWidth 1e9 and gapY 2000000000, then check that the build fails with an error naming "Title".